When this transformer is fitted on a pandas DataFrame, it records the column names, but transform never checks them. Passing a DataFrame whose columns are renamed or reordered, or fitting with names and transforming without them, therefore goes through without the warning or error that other scikit-learn estimators give. Transform should compare incoming feature names with those seen during fit, as scikit-learn's own estimators do. Inverse_transform should keep its current behaviour, because its input lives in the output space and has different column names.

Right now `fit` calls `sklearn.utils.validation._check_feature_names` with `reset=True`, so `feature_names_in_` is set whenever X has string column names. `checked` is shared by `transform` and `inverse_transform`. It checks fitted state with `check_is_fitted` on `n_features_in_`, converts the input through `as_array`, and compares the column count with `n_features_in_`. It never calls `_check_feature_names` with `reset=False`. The names recorded at fit are never compared again, so the mismatch warnings scikit-learn's estimator checks expect are never raised.

I'll move the sklearn call into a small helper that takes the reset flag. `fit` and the transform path then reach `_check_feature_names` the same way. `checked` gets a boolean saying whether names should be validated: `transform` passes true and `inverse_transform` passes false. Running the check in both would wrongly complain, since inverse input is in transformed space, and sklearn's own estimators do not validate names there either. The name check has to run on the original X, before `as_array` turns it into an ndarray and drops the columns. It also has to run after `check_is_fitted`, so an unfitted estimator still raises NotFittedError rather than a name error. I put it between the two. Importing the module on each call is probably cheap because Python caches it, so I don't keep a handle around.

Tests should cover four cases. Fit on a DataFrame, then transform a DataFrame with reordered or renamed columns: sklearn should raise. Fit with names and transform a bare ndarray: there should be a warning. Fit on an ndarray and transform a DataFrame: there should also be a warning. Inverse_transform on arbitrary ndarray or DataFrame input should still run without any name complaint. It's worth checking the project's estimator-check suite for tests that can be re-enabled.